The radio link and codec APIs mix naming styles. BlockCommands exposes ReadRecord, WriteRecord, CheckModel and IdentifyRadio. The exchange layer has TxCommand, TxEnd and Wait. The clone image has fields such as SettingsLine1, SettingSelection, Vfo and Channels. The codecs use DecodeSettings, DecodeChannel and EncodeChannel. Everything around these follows lowerCamel names, so callers have to remember two styles for one layer.

I want these names brought into line with the rest of the project, and every caller, test and fuzz harness kept building and behaving exactly as before. Nothing should change in what goes over the wire or in how replies are judged.

This fuzz harness picks a case from the first input byte and drives BlockCommands against a fuzz port. It reads a settings record, writes a zero-filled 64-character record to VfoA, runs the model check and the identify step, and the fifth case drives the transfer engine. For the read, write and identify cases it checks that the reply's ok() agrees with the reply's length, its ending, and its echo of the command. It also checks that the image's two settings lines decode back to the image's selections. If the engine run fails, it checks that the VFO block still equals the base. All of this uses the old capitalised names: ReadRecord, CheckModel, DecodeSettings, SettingsLine1, SettingSelection, Vfo. It also includes app/Module1.h, whose name says nothing about what it holds.

Nothing here is broken. The problem is consistency. BlockCommands already has lowerCamel helpers such as readCommand, writeCommand, identifyCommand and judge, yet its main operations are capitalised. I am renaming across the layer rather than adding lowerCamel wrappers beside the old names. Two spellings for one call would only keep the confusion going. Since the whole project builds together, a single rename is simpler.

In the same pass I rename the image fields: SettingsLine1 and SettingsLine2 become settingsLine1 and settingsLine2, SettingSelection becomes selections, Vfo becomes vfos, Channels becomes channels, and ModelVariant and ExtendedRange follow the same pattern. On the exchange, TxCommand becomes exchange, TxEnd becomes sendEnd and Wait becomes pause. The codec calls become ChannelCodec::decode and encode and SettingsCodec::decode; the type prefix already names the codec. The harness's include of app/Module1.h changes to app/CloneDocument.h. I expect that header now holds the clone image, but I should confirm it still provides everything the harness uses, including SettingSelections.

The transfer engine, the BlockCommands unit tests and this harness all need updating together. Any other callers of the old names, such as UI code, still need a look. Their bodies stay the same: the length checks, the OK-ending checks, and the primary-then-secondary model fallback do not change. The existing tests are the guard here. The BlockCommands tests still compare the exact bytes written, such as "KV~F0400R\r\n" and "KV~WHO\r\n". They also check the describe() text for a flooding radio. Those should pass unchanged, and the fuzz harness's invariants should still hold on its corpus.